When the widget finds no schedule, it only prints "no local data". A user or host maintainer has no way to tell why. The file might be missing, be a folder or FIFO, fail to read, be too large, or not fit in memory. The widget should say where it looked and which of these happened.

Today `FileManager::contents(path, limit)` returns an empty optional for every failure. It gives the same answer for a path with a NUL, a failed open or fstat, a non-regular file, a size over the limit, a read error in `readToEnd`, growth past the limit, and `bad_alloc`. Callers cannot tell these apart, so the widget loader can only report a bare "no local data". I'll add a `read` that returns either the `Data` or a small `ReadFailure` carrying a reason enum and, for unreadable cases, the errno. Making it an `==`-comparable value keeps tests simple. `contents` becomes a thin wrapper over `read`, so existing callers behave as before. I'm choosing this over exceptions because the optional-style call sites stay intact.

There are a few edge cases. A NUL in the path maps to noSuchFile. ENOENT from open maps to noSuchFile, and any other errno maps to unreadable. A file that grows past the limit while being read maps to tooLarge. The loader then reports the path plus the reason text, and it also needs to report a missing container. The tests should pin down each reason:
- a missing path gives noSuchFile;
- a folder or a FIFO gives notARegularFile;
- a size over the limit, and /proc/self/status with limit 16, give tooLarge;
- /proc/self/mem gives unreadable with EIO;
- a normal read still returns its bytes.